The GUI benchmark programs (tobrin-gui-walk, tobrin-gui-search) each repeat the same start-up steps before timing anything: a private message seam that prints to stderr and answers at once, font substitutions, program start-up on the given configuration, and the beep turned off. The copies can drift apart. All the benches should start the desktop program the same way, from one shared place.

Today each bench defines its own BenchSeam in an anonymous namespace ahead of main. That seam prints the message text to stderr and returns AnswerNo for yes/no questions and AnswerOk otherwise. After that, main calls install_font_substitutions, set_seam, and startup with argv[1] converted by fromLocal8Bit, and sets G.BeepEnabled to 0. The walk bench and the search bench carry the same block word for word. The seam object lives on main's stack, so its lifetime is tied to main. This is why each bench needs core/state.h and ui/gui_seam.h.

I'll move the whole sequence into one helper that takes the CFG argument, start_gui_bench in bench/gui_bench, and have each bench call it right after the argument-count check. The shared code has to keep the seam alive for the rest of the run, probably as a static, because it no longer sits on main's stack. In the search bench the anonymous namespace stays because timed still lives in it. I'll check whether any other bench repeats the same block. A check run should confirm three things for each bench: the same messages still reach stderr, yes/no questions still get "no", and no beep sounds during timing.